Under Wine, every prefix shares the same Documents folder, because wineboot links it to $HOME. The installer keeps its saved terminal list there, so every prefix reads and overwrites one list. As a result, rows from one prefix show up in another, and saving in one prefix changes what the others see.

Each prefix should keep its own list inside the prefix. The first time a prefix has no list of its own, it should take over the rows of the shared list whose folders exist in that prefix. It takes each row's folder and tick only, skips duplicates, and takes them once. Later changes to the shared list must not reach it. On plain Windows, the list stays where it is today.

BindInstallerSettings points TheConfig at TheProfile().data_folder plus kSettingsFileName and creates that folder. Under Wine, data_folder is the Documents folder, which is shared between prefixes, so the PATH list in it mixes terminals from several prefixes. I am binding to a settings_folder instead. The profile probably sets it to AppData under Wine and to the data folder otherwise. The other readers of the list need to follow: the read-only console restore, and the prefix probe that decides whether a prefix has a saved list. That probe should now look at the settings folder, so a list in a shared location says nothing about this prefix.

For the first run I compute the rows to take before binding, in a separate function. It returns nothing when the two folders are the same, or when the own settings file already exists. That existence check is what makes the takeover happen only once. Otherwise it reads PATH from the shared file and splits on "|". For each piece it drops everything from "*" onward, which removes the old status text. It skips entries shorter than 3 characters, folders containing control characters, folders already listed under a case-folded FolderKey, and folders that do not exist here. It then writes the tick back as "10" or "00" with an empty status. I write the result into the own file only; the shared file stays untouched. The read-only console path must not create anything, so RestoreTerminalList gains an optional given list that it uses instead of the config value.

The test should cover several things. A shared list with a completed row, a row whose folder is missing, a row naming an existing folder in another case, and a repeated row should yield exactly "10C:\MT4 A*|00d:\mt4 b*|". The shared file should stay unchanged. A later save in the prefix should survive a second bind. With Wine off, the config should stay at the data folder and the full list should come through untouched.